After a large write such as a table rebuild, the journal kept in the table's lock file stays as big as the data it journalled. Once the journal is spent, that space is never used again, so the lock file stays as large as the table. A spent long journal should stop taking up that space. A short one can stay, since the next write reuses it without growing the file. A write that has already committed must still survive a power loss.

Today a journal is spent in two places: the free function SpendJournal, which recovery probably uses, and WriteTx::spendJournal at the end of a transaction. Both only zero the 8 magic bytes at kJournalOffset, and nothing ever shrinks the file. A deferred write of several megabytes therefore leaves the whole record stream in the lock file for good. I will cut the file back to kJournalOffset when the journal is longer than a threshold of 1 << 20 bytes past the offset. Below that I keep the file, because the next journal overwrites it in place and doesn't grow it. In the free function I have only the file, so I compare f->size(). In WriteTx I already have journalEnd_ and can use it directly. The truncate comes after the magic is cleared, and it is not synced on its own: SpendJournal syncs only when sync is true, and WriteTx::spendJournal does not sync at all.

That order matters if power fails. The journal stays valid until the magic is cleared, so recovery can still replay it. If the cut reaches disk but the magic-clearing write does not, the check on the first 8 bytes probably fails and nothing is replayed. The test should use a 3 MiB deferred write. After commit the lock file should be at most kJournalOffset bytes. After a simulated restart it should still be longer than the table, and recovery should then keep the 'S' data and cut the file down again.